The choice between metric and imperial units, and the length factor derived from it, are process-wide globals. The settings dialog, the settings reader and the main window all read and write them directly. The settings-dialog tests therefore have to snapshot and restore them by hand, or one test's imperial choice leaks into the next. The wanted outcome is that the display units belong to the program state the window is built on. The dialog's current choices, its Cancel path and the stored settings should all work on that state. Tests can then check the units there instead of through globals.

Today `UnitsOfMeasurement` and `LengthFactor` are globals. `CurrentSettingsChoices` copies `UnitsOfMeasurement` into the choices. `StoreSettingsChoices` assigns it back and writes it to the store. `ReadProgramSettings` resets it to 0 and then takes a stored 0 or 1. The settings-dialog test guards these with the `ProgramGlobals` snapshot: it captures `UnitsOfMeasurement`, puts it back in `Restore`, and then calls the no-argument `SetUnitLabels()`, which presumably recomputes the labels and `LengthFactor` from the globals. The imperial test asserts on the bare `UnitsOfMeasurement` and `LengthFactor`, and the rounding test sets the global before calling `window->ChangeUnits(1)`.

The trouble is hidden coupling. Every window and every test shares one units setting. Nothing in the signatures says the settings functions depend on it, so a test forgetting to restore it would break later tests in ways that are hard to trace. I want the units in a value the state owns, here `state.Units`, passed explicitly to whatever reads or writes them.

I could instead fold the units into `TProgramSettings`, since they are stored like the other options. But the length factor is derived from the choice rather than stored, and the interface texts also need it to quote length limits. So a small units record of its own fits better. It goes next to the construction, calculation and program arguments: `CurrentSettingsChoices` and `StoreSettingsChoices` gain a units parameter before the program settings. `ReadProgramSettings` is reordered to take construction, units, then program. `TForm1` holds a reference to the state's units, exposed read-only through a `DisplayUnits()` accessor, much as it does for the program settings.

One piece stays process-wide: the interface text table. `SetUnitLabels` therefore takes the units and the `InterfaceTexts` to write into, and the texts carry their own `UnitLengthFactor`, defaulting to 1000. In the test, `ProgramGlobals` no longer needs to save the units at all, because each test's state is fresh. But the labels in the shared text table may still be imperial after a test, so `Restore` must rebuild them from a default (metric) units value. I'm assuming a default-constructed units value is metric with a factor of 1000. That matches the Cancel test's expectation of 1000, and needs confirming where the type is defined.

Other callers need a look. Anything else that calls `SetUnitLabels()`, reads `LengthFactor` or `UnitsOfMeasurement`, or calls the reordered `ReadProgramSettings` must be moved to the state's units. `ChangeUnits` and the layer thickness display probably read the factor and should go through the window's `units_`. Leaving the globals in place while they are still referenced would let the two drift apart.

The tests should pin down four things. Choosing imperial in the dialog sets `state.Units.UnitsOfMeasurement` to 1 and stores "1". The state's `LengthFactor` comes out near 39.37, and 13 mm shows as 0.512 while the rating stays the same. Cancel and closing the window border leave the choices, including the units, equal to what they were, with `state.Units.LengthFactor` still 1000. A refused value leaves the choices unchanged. The rounding test sets imperial on the state rather than a global before switching the window.